The test HTTP server can only send a body with a Content-Length, or without one until the connection closes. That leaves chunked transfer encoding untested. Qt reads chunked bodies in a loop of its own, so an endless chunked reply might still hold up retries or a healthy transfer. Test responses need to be able to use chunked encoding.

Today TestHttpResponse sends its body in one of two ways. By default the server adds a Content-Length. With streamBytes set, it announces no length, repeats the body until that many bytes have gone out, and marks the connection to close after the response. Qt handles chunked bodies on a separate read path, so the existing test of endless bodies does not cover that case. I want a boolean on the response, documented next to streamBytes and dripIntervalMs. When it is set, the header announces Transfer-Encoding: chunked instead of a length or a close-delimited body.

On the server side, each piece written goes out framed as a hex size line, the data, then CRLF. That framing keeps working when drip sends one byte per interval. finishResponse writes the terminating zero chunk, but not for HEAD replies. A streamed chunked reply never reaches its last chunk. The endless-bodies test should run in both modes, with the healthy transfer also chunked in the chunked run.